The pairing participant list code (its header, source, unit test and peer test) does not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line as the declaration, some one-line member functions are crammed in, and many lines run past the project's line length. The files should be brought in line with the style the rest of the codebase uses, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour, test expectations and the public interface must not change.

Today the namespaces in these files open their braces on the same line, as in `namespace {` and `namespace ClientCore {`. Classes do the same, for example `class Events : public PairingParticipantListEventHandler {` and `class PairingParticipantsPeerTest : ... {`. Several statements are also longer than the project's line limit. In the peer test, `participantRemoved` is a single long line. The `EXPECT_EQ` on the two "added" entries, the `publish` call with the letter-case variant, and the `create(...)` call all run long too. These files were probably formatted by hand or with other settings, and they now disagree with the project's formatter configuration.

I will run the project's formatter over all four files rather than touch up spots by hand. That keeps the result reproducible, and a later run of the formatter becomes a no-op. Hand edits would probably drift again, or fix brace placement and miss wrapping. The formatter decides every line break, so the output has to be reviewed as a whole.

What I expect from the configured style is braces on their own line after namespaces and classes. Structs and enums keep their attached braces. That matches `struct Events : PairingParticipantListEventHandler {` and `enum State : uint32_t {` staying as they are, so I should not force them to change. Short accessors such as `getJid() const override { return m_jid; }` stay on one line. `participantRemoved` only breaks out into a block because it exceeds the limit, not because of a rule against one-line bodies. The long `create` definition moves its return type onto its own line, and the aggregate initialisers in the unit test's steps table get one field per line.

The risk in a pure reformat is any change in meaning. In `subscriptionOf`, the subscriptions request is built from several string pieces joined with `+`. They must still join into the same text once the break moves to just before `"#owner'><subscriptions node='"`. In the two `ASSERT_TRUE(user.events.waitFor([&] { ... }))` calls, the lambda now spans lines. The trailing `<< s_server->log()` must still attach to the assertion and not end up inside the lambda. Wrapping the `createPubSubReceiverRegistration` arguments moves the literal `0` to the next line. That is harmless, but the argument order must stay `0, __FILE__, __LINE__`. The `__LINE__` value shifts along with the surrounding lines, which only affects diagnostics.

Everything that belongs to the participant list should be reformatted together, so no file is left half in one style. That covers the header with the interfaces, the source with `WqPairingParticipantListReceiver`, the unit test and the peer test. Other files that include the header need no edits, because no declaration, name or signature changes. Whether other parts of the project still carry the old style needs a separate look. I will leave that out so this change stays limited to these files.

No new tests are needed, because nothing observable changes. The existing unit tests, including `PublicationsTable` and the cut-item and purge case, must still pass. So must the peer test `PublicationsBecomeEventsAndSuspendEndsTheSub...` against the Prosody server, with the same expected event logs. I will also run the formatter a second time to confirm it makes no further edits. A clean build without new warnings confirms that no token was merged or split wrongly.